When a spreadsheet exports a file as "Unicode text", it is written as UTF-16 with a byte-order mark. Reading such a file today gives garbled text, because the bytes are not valid UTF-8 and so are read as Windows-1252. These files should load with their correct text.

DecodeText strips a UTF-8 BOM through WithoutBom and then tries a stateless UTF-8 decode. When that fails, it probably falls back to Windows-1252, as its header comment says. UTF-16 data is full of zero bytes and pairs of bytes per character. It fails as UTF-8 and then turns into Windows-1252 junk with a character between every letter, so the fix has to come before the UTF-8 attempt. I check the first two bytes: FF FE means little-endian and FE FF means big-endian. I decode the rest with the matching QStringDecoder and skip the two mark bytes myself.

I only go by the byte-order mark and don't guess UTF-16 from zero-byte patterns. Spreadsheets always write the mark, and guessing could misread plain files. UTF-16 without a mark still goes down the old path. The header comment needs to describe the new behaviour. Tests should pin down both byte orders, including a non-ASCII character. They should also check that the mark doesn't appear in the result and that UTF-8 with a BOM still decodes as before.